Each benchmark binary writes its own `main`, and they have drifted apart. This one forces the offscreen platform even when `QT_QPA_PLATFORM` is already set, and it never calls `benchmark::Shutdown`. Others differ again. All benchmarks should start up and shut down the same way, so results and headless runs are consistent.

The painting-kit benchmark's `main` always sets `QT_QPA_PLATFORM` to offscreen, overwriting any value the caller chose. It then builds a `QGuiApplication`, initialises and runs the benchmarks, skips `benchmark::Shutdown`, and returns 0. The other benchmarks each do this slightly differently. Some set offscreen only when the variable is empty, some always set it, some never touch it, and all of them call Shutdown. Patching each file would just let them drift again. Instead I'll add one helper, `qv::bench::runBenchmarks`, in a shared support header. Every benchmark's `main` becomes a single call to it.

The helper is templated on the application class because the benchmarks don't all use the same one. The history and panel benchmarks need `QApplication` for widgets, while this one, OCR, animation and capture only need `QGuiApplication`. Inside the helper I intend to default the platform to offscreen only when `QT_QPA_PLATFORM` is empty, as two of the files already do. That way an explicit choice still wins, and runs on a machine without a display still work. It should always call Shutdown and return an exit status. In every file the include has to join the existing project includes in order. A check should pin down two things: each benchmark still starts with no display, and setting the platform variable by hand is respected.